Several source files in the backup/restore and data-set code are not in the layout our formatter produces. Some calls are wrapped narrower than the configured line width allows, some long string arguments are not broken the way the formatter breaks them, a continuation line in a ternary is off by one space, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought exactly to the formatter's output, with no change in behaviour or in any user-facing message text.

The code in this file works. The problem is only its layout. `ExtractOneFile` has its parameter list split over two lines, but the whole signature fits within the line width the formatter now uses. The matching declaration in the header is split the same way. In `OdtwarzanieZArchiwum`'s constructor, the `Formatuj` call packs its arguments differently from how the formatter fills them. `KomunikatPominietych` and `OdtworzZaznaczone` open a long `cp(...)` literal on the same line as the assignment or call. The formatter prefers to break after `=` or after the opening parenthesis and put the literal on its own indented lines. `OdtworzZKopii` has an `if` whose `return` sits on a separate line even though it fits on one.

The likely cause is that these lines were written or wrapped by hand, or under a narrower width, before the current formatter settings were applied. The other files show the same drift: a misaligned `:` in `NazwaZestawuWTytule`, a hand-broken ternary in `OtworzZestawDanych`, a `Formatuj` call split needlessly, and an extra blank line after the anonymous namespace opens. I am going to take the formatter's output as the authority rather than hand-tune these lines.

I considered relaxing the formatter configuration so the existing layout would be accepted. That would just move the inconsistency into the config, and other code already formatted under the current rules would then drift. Wrapping by hand to some personal preference has the same problem: the next formatter run would undo it. Reformatting to match the tool is the only choice that stays stable.

The main risk is changing meaning by accident. Every string that gets rewrapped has to keep exactly the same characters. Where a literal stays split into two adjacent pieces, as in `KomunikatPominietych` and `OdtworzZaznaczone`, the compiler concatenates them into the same text as before. The split point and the trailing space inside "folder lub " and "teraz - " must survive untouched. The `"\r\n" + cel` concatenation in the `Potwierdz` call inside `ExtractOneFile` must keep its operand order. The `true` argument must still go to `Potwierdz`, not be pulled into the string expression. The `Formatuj` arguments in the constructor must stay in the same order so the placeholders still line up. No conditions, return values or control flow change anywhere.

The header declaration of `ExtractOneFile` has to be reformatted together with the definition so the two still read alike. The data-set source file gets the same treatment. Anything else the formatter would touch in these files should be included too, so that one formatter run afterwards produces no further edits. It is worth checking whether other files in the project carry the same drift. I will leave those for separate review.

For verification, the project must still compile. Running the formatter over the touched files should report no changes. Because the change is meant to be behaviour-neutral, existing tests of extraction, restore from archive and data-set switching should pass unchanged. A useful extra check is that the confirmation and error texts, such as the skipped-files message, compare equal to their previous values byte for byte.